The Qt form host has two problems with its message boxes and with "stay on top". Today, asking the window to stay on top flips the flag on the main window. This makes the window flicker. It can also create a new task-bar entry and, on Wayland, may move the window. All of this happens just to keep a question visible.

Separately, message text is shown with Qt's automatic format detection. A host name or system error that looks like markup gets rendered as rich text instead of appearing literally.

The wanted outcome is for boxes to stay on top while the main window is left undisturbed, and for every box to show its text exactly as given.

Right now `SetStayOnTop` checks `StayOnTop()` and returns early if nothing changes. Otherwise it remembers whether the window was visible, calls `setWindowFlag(Qt::WindowStaysOnTopHint, on_top)` on `window_`, and shows the window again because changing flags hides it. `StayOnTop()` reads the hint back from the window's flags. Changing a top-level widget's window flags after it has a native window makes Qt destroy that native window and build a new one. That causes the flicker, the fresh task-bar entry, and on Wayland possibly a new position. The caller only wants staying on top around a question, so the boxes shown during that time are what really need to stay in front.

So I will stop touching the main window entirely. The host will keep a `boxes_on_top_` member. `SetStayOnTop` just stores the value and `StayOnTop` returns it, so the pair stays consistent for any code that saves and restores the state around a question. The header needs the new member, initialised to false, which is probably what the main window's flag was before any call. Each message box gets `Qt::WindowStaysOnTopHint` set from that member. The box is created fresh inside `Box` and the hint is set before `exec()`, so its native window doesn't exist yet and nothing gets rebuilt. I could have kept the window-flag approach and tried to reduce the rebuild, but Qt gives no way to change that hint on a live native window without recreating it.

The second problem is how text is shown. `QMessageBox` defaults to `Qt::AutoText`, so a string such as a host name containing angle brackets, or an error message, can be taken for rich text. I will set `Qt::PlainText` on every box. Then whatever the caller passes is shown literally, including `&amp;` and unclosed tags.

`Box` already takes icon, buttons and default button, and now it also needs the on-top flag. Six positional parameters is getting unwieldy, so I will group the first three into a small `BoxKind` struct. The call sites then read as a brace-initialised kind followed by text, caption and `boxes_on_top_`. `ShowMessage`, `AskYesNo` and `ReportError` keep their existing buttons and defaults. The caption fallback to `owner.windowTitle()`, the window modality and the parent stay as they are.

One edge case: any existing test or caller that checks the main window's `WindowStaysOnTopHint` after `SetStayOnTop(true)` will now see it unset. That needs a look across the project. The window's constructor is also getting explicit window flags set up front, and that should not conflict, since the host no longer writes flags on it.

For tests, the existing box test should feed text that looks like markup, something like a `<b>` tag, an `&amp;` and an unclosed `<i>`. It should then assert that the box's text format is plain and that the text comes back unchanged. It should also cover the question box alongside the message and error boxes, checking caption, owner, modality and centring. A further test worth adding checks that after `SetStayOnTop(true)` a shown box carries the stay-on-top hint, while the main window's flags and native window identity are unchanged. It should also check that `StayOnTop()` reports what was set.